The line scan picks out the notable bytes in an ISO program, and lines without any are never read word by word. A "6" is notable only right after a G or a blank, so macro calls such as G065 or G 0066 are not caught. Leading zeros in a G code are valid, so a line with one of these calls can be kept without its macro call ever being read. Sixes after zeros should count too, even when the zeros run past the end of a 64-byte chunk. Sixes inside numbers such as X1065 or 0.6 must still not count.

Right now `notesOf` marks a six when the byte before it is in `masks.before` (a G, a blank or a tab), using `(masks.before << 1) | carry`. The carry passes bit 63 of `before` on to the next chunk. Leading zeros break this: in G065 the byte before the six is a zero, so the six is not marked. `scanChunkWith` gives no way to see zeros at all, so it needs a new `zeros` mask built the same way as `sixes`, by comparing each byte with '0'. That mask has to go into `ChunkMasks`.

To get "the byte after a run of zeros that begins right after a prefix" without a loop, I use the addition carry trick. I call `afterPrefix` the prefix bits shifted up by one, plus the incoming carry. Adding `zeros & afterPrefix` to `zeros` clears exactly those runs whose first zero comes right after a prefix, and sets the bit just past each one. Then `sum & ~zeros` gives the bytes after those runs, and `zeros & ~sum` gives the zeros inside them. A six counts if it sits at `afterPrefix` or at one of those after-run bytes. I prefer this to a loop over the bits or a byte-by-byte state machine because the scan is meant to stay branch-free per chunk. Runs that start anywhere else (X1065) get nothing added, so they produce no after-run bits. An afterPrefix bit can only fall at the start of a run: a byte inside a run follows a zero, not a G or blank. The one exception is bit 0, where the incoming carry stands for the byte before it.

The chunk boundary needs care. If a run reaches bit 63, the add overflows and the after-run bit is lost. So the carry must now also be set when the last byte is one of those zeros: it becomes bit 63 of `before | leadingZeros`. In the next chunk that carry sits in `afterPrefix` at bit 0. A six there counts directly, and a zero there starts a run that is treated the same way. This lets a run of any length cross many chunks. The comments on `ChunkCarry`, on `notesOf`, and in the `LineScan` class header should say the new rule.

The tests should cover G065 with no blank, and a G followed by a blank and a run of well over 64 zeros before the 66, so that the run crosses a chunk boundary and relies on the carry. They should also check a line that must stay un-notable: "X1065 Y0.6 Z 0.6 G1". There a six follows zeros that do not start after a prefix, and "Z 0.6" has a zero after a blank but a dot before the six.